When MIDI input floods in, the monitor window struggles. Each time the capture asks for an early drain because its event ring is more than half full, the window drains the ring and then also lays out and repaints every list view. Under a flood those requests arrive hundreds of times a second. The window thread spends its time painting, falls behind, and events can be lost. Early drains should still empty the ring right away, but the views should refresh no faster than the normal drain timer would refresh them. No lines may be lost.

Right now the socket notifier on the capture's drainWake fd goes through Dispatch, the same path the timer tick uses. Dispatch runs the binding's handler and then always calls UpdateViews, which calls Sync on every list view and resets the filter buttons. The drain itself is cheap. The per-drain layout and paint is what costs too much in a flood, and it leaves the window thread too busy to answer the next early drain in time.

I'll give the notifier its own path, DispatchEarlyDrain. It runs the handler at once and calls UpdateViews only when a QElapsedTimer, started inside UpdateViews, is invalid or shows at least kTimerPeriodMs since the last refresh. Because UpdateViews itself starts the timer, every refresh counts, whether it comes from a timer tick, another dispatch, or an early drain. Ticks keep going through Dispatch, so they always refresh the views. One consequence is that lines brought in by an early drain can sit off-screen for up to a period, and only the next tick or the next qualifying early drain shows them. The invalid-timer check handles the very first drain before any refresh has happened.

I'm considering a single-shot coalescing timer as an alternative. Throttling against the existing period is simpler and matches what the views already do without a flood. The existing test checks rows in the view right after a burst, and with throttling that check can fail by chance. So the test should instead check basicMessageList.Count() against a baseline for the drain. It should also confirm that the ten events below the fill mark wait. It then sends a second burst after a period has passed and expects the views to show everything, then restarts the timer for the last ten. kCountEventsLost should stay zero at both ends.